When a city's data is sample data but its stations come from a real file, the city page shows the sample banner, and that banner reads as if it covers the station table too. Real station values then look like samples. The station section should say its numbers are real.

Today AppendStationTable writes the "监测点" heading and then calls AppendSampleBanner with a flag that is true only when data.Stations().Sample() is true and data.Sample() is false. That labels made-up stations shown beside real city data. The reverse case gets nothing: the city data is sample and the stations are real. The page-level banner says "the values below" are samples, so a reader takes the real station table under it for sample data too. Reusing the banner is wrong here, because there is nothing sample to flag. What the section needs is a plain note saying the station values are real monitoring results and not sample data.

So, when data.Sample() holds and data.Stations().Sample() does not, I add a small paragraph with class "note" right after the heading. The two conditions cannot both be true, so the section never shows both the banner and the note. When both kinds are sample, or both are real, the section stays as it is. I'll also reword the comment to cover both directions. A test should load the sample city page for 北京 with real stations. It should assert that the banner is still there and that "真实监测结果" appears after the "<h2>监测点</h2>" heading.